Loops over the lens flare elements never end when the flare count is 32767, the largest value the count can take. Initialising or drawing a flare chain of that size hangs the engine. The other 16-bit-indexed tables (terrain chunks, pick candidates, meshes, materials) share the same fault. Every count up to and including the maximum should be walked once and then the loop should stop.

In InitLensFlare and drawFlareChain the loop counter is an int16_t and runs `i <= Count` with a 16-bit count (Count is an int16_t parameter, and table.Count is probably the same type). When the count is INT16_MAX, the test is still true at 32767. Incrementing the counter then goes past what an int16_t can hold, so it never becomes greater than the count and the loop does not end. The bound itself is correct. The problem is that the counter is no wider than the value it is compared against.

I widen the counter to int32_t and keep the `<=` test and the count types as they are. Changing the comparison or shifting to zero-based indexing would touch every caller's meaning, while a wider counter fixes the loop in place. BuildFlareQuad still takes a 16-bit index, so I narrow i back with a static_cast. This is lossless because i never exceeds Count. The same widening applies to the chunk, pick-candidate, mesh-slot and material loops, and to smoothSeams' first-chunk parameter. A test should call InitLensFlare with 32767, check that it returns with Count + 1 elements, and check that drawFlareChain visits element 32767 exactly once.